With --script-stack, the simulator prints one "script stack" figure for the whole run, but each plugin's script runs on its own fiber with its own stack. When several plugins load, the user can't tell which script came close to the limit. The report should give the peak stack use for each plugin's script separately, named by plugin.

Today Game keeps a single stackUsed count. unload() fills it by calling scriptStackUse() with no arguments after folder.unloadAll(), and play() prints one line when stackGiven is above zero. That figure can't be tied to any plugin. A plugin unloaded earlier through unloadPlugin also has its fiber deleted at that point, so its use is probably lost or merged into the later reading. I'll pass the query the module's begin/end range, the same way heldInto is already called. A noteStackUse helper will keep the maximum per plugin file name, so a plugin that is unloaded and reloaded reports the peak over all its images.

The helper gets called in unloadPlugin after a clean unload, and for every plugin in unload(). It returns early when stackGiven is 0 or the query is null. After the final unload I'll reorder the entries to follow folder.plugins(), so the output order doesn't depend on which plugin was unloaded first. The header needs a vector of name/size pairs, and the --script-stack help text should say "each plugin's script". Tests should cover two plugins printing two lines, and a reloaded plugin keeping its higher peak.